The test sources are formatted inconsistently. Some braced initialisers are written with inner padding like `{ a, b }` and others tight like `{a, b}`. Some class opening braces sit on the class line and others on a line of their own. Short bodies and template headers are laid out differently from file to file. I want one house style applied everywhere, so reviews show real changes and not formatting noise. Behaviour must not change.

The tests for GroupRangeIndex use padded braces. Examples are the TextRange built in scattered(), the ranges array, the loop over lengths {0, 1, 7, 40, 500}, and the append of {match, range}. The class declaration also keeps its opening brace on the same line. Other sources already mix styles. The pattern bad-input test writes QStringList{...} and TextRange{...} with no space before the brace. The pattern family header keeps template heads on their own line. The attributed-string builder wraps its constructor parameters after the opening parenthesis.

I'll treat this as a whole-tree reformat with the project's formatter and not fix files by hand. A hand pass would miss spots and drift again. The formatter's conventions apply to every file together: a space between a type name and its braced initialiser, no padding inside braces, class braces on their own line, short functions kept to a single line, template heads joined to the declaration, and continuation arguments aligned with the opening parenthesis. Concept requires-clauses will come out looking awkward, but I accept the tool's output rather than special-casing it. Nothing here changes semantics. The check is that everything builds and every existing test, including the randomized GroupRangeIndex comparison, passes unchanged. No new test is needed.